The scaling done ahead for full screen runs on its own thread and reads the picture's pixels by reference. If the view changes or drops that picture while the thread is still running, the thread reads freed memory. The picture has to stay alive until the thread is done, whatever the view shows in the meantime.

Today `ScaledCopy::Prepare` captures `held` by reference in the `preparing_` thread. The header only says `held` must stay until Draw or Clear. That is a promise to the caller, and `ViewWindow::PrepareFullScreen` cannot keep it. It passes `shown_->pixels()`, and `shown_` can be replaced while the window resizes. Nothing in `ScaledCopy` holds the picture, so the pixels can go away under the worker.

I'll have `Prepare` take a `std::shared_ptr<const void> owner` and keep it in `preparingFrom_` while the thread runs. Using `void` keeps `ScaledCopy` free of the picture type. `ViewWindow` passes `shown_`. The owner is stored only once the visible area is non-empty, so the early return keeps nothing. `TakePrepared` drops the owner after joining. Whether `Clear` and the destructor also reach that point still needs a check. The existing test passes `nullptr`, since its `held` is local. A useful test would replace the view's picture while preparation runs and check that the pixels stay valid until the join.